The link builder window misbehaves inside the host. Its keys often never reach its own controls: the host's message loop can hand them to the frame's accelerators, or drop them, before dispatching. It also breaks when several connection objects each make a view factory. The window class is registered and removed per factory with no sharing, so the first factory to finish removes a class the others still need. Finally, work started from the window must count as an event of the owning connection object, so the owner can safely end itself when the event finishes.

Today `RegisterDialogWindowClass` registers the class every time it is called, and `UnregisterDialogWindowClass` always calls `UnregisterClassW`. The header comment still says the class is registered for the module's lifetime, by the view factory. That holds only while there is one factory. Window classes belong to the process, but a factory is made per connection object, so a second factory registers the class again, and the first one to be destroyed pulls the class from under the rest. I'll keep a use count behind a mutex: only the first registration does the work, and only the last unregistration removes the class. The mutex is there because I can't be sure every factory lives on one thread. A count is enough; no per-factory bookkeeping is needed.

The key problem comes from the host's loop, which I don't control. By the time a message would reach `WindowProc`, the frame's accelerators may already have taken it, so subclassing or handling keys in the procedure comes too late. I'll install a `WH_GETMESSAGE` hook on the current thread. It is set once `GWLP_USERDATA` is in place, so no key reaches a half-built window. It is held in a `UniqueHook` member, which goes away with the window.

The hook acts only on `HC_ACTION` with `PM_REMOVE`, so peeks are left alone, and only on key messages that have a window. It finds the root with `GetAncestor` and recognises a link builder window by its window procedure being `WindowProc`. This needs no registry of live windows. For such a key it translates and dispatches the message itself, then turns it into `WM_NULL` for the host. The `WM_CHAR` that `TranslateMessage` posts comes back through the same hook and is dispatched the same way. With two windows open, two hooks sit in the chain. Whichever runs first neutralises the message, and the others then see `WM_NULL` and pass it on, so nothing is dispatched twice.

For the owner, `DialogWindow` takes an `EventOwner*`, which may be null. `Run` opens an `OwnerEvent` as its very first local, so that it ends last. Ending the event may destroy the owner, and the window with it, so nothing may touch `this` afterwards. The existing `alive_` check already covers the handler itself. Other files follow from this. The factory carries the owner, defaulting to null, and passes it to each view. The button click sink also runs its click as an owner event and keeps itself alive with a `ComPtr` during `Invoke`, because the hook can be dropped mid-click.

Tests should pin down the following. Two registrations and one unregistration leave the class usable, and the last unregistration removes it. A key posted to a control of the window is dispatched to that control, while the loop receives `WM_NULL`. Keys for unrelated windows, and `PM_NOREMOVE` peeks, pass through untouched. A handler run through `Run` begins and ends exactly one owner event, even when ending that event destroys the window.